Finding the JSON line and column of each reported place is too slow on large messages, especially with --all. For every located violation, the validator scans the message's JSON text again from the start of its entries array up to that entry, and then counts newlines in the text before it. A big message with many violations therefore costs roughly its size times the number of violations. The lines and columns reported, both the "json_line"/"json_column" keys and the "file:line:column" source of each place, should stay exactly as they are. Finding them should cost little more than the read the message already had.

Today SourcePlace takes the JSON text, the number of its first line and an entry number. It calls msgjson::EntryOffset(text, entry), which reaches EntryStart. EntryStart finds the entries array and skips element after element with ValueEnd until it reaches the one asked for. SourcePlace then counts the newlines in the text before that offset and takes the column from the last newline. ValidateJson calls it for the main verdict and again for every violation in the list. Validate, through LocationOf, does the same thing with firstLine fixed at 1. Each call starts from scratch, so the cost grows with the text size times the number of violations.

The parse that builds the message has already walked every entry, so it already knows where each one starts. I want the reader to keep those start offsets while it reads, plus the offset where the array closes, for a place at the end of the message. Reader::EntryOffset(entry) can then just look the entry up. I prefer this to caching EntryStart results inside the validator. A cache would still need one full skip pass through the text, and the walker already makes that pass. A second, separate scanner could also come to disagree with the parser on odd input. Where there is a byte order mark, the stored offsets need shifting so that they index the text as the caller holds it. That is probably what the shift in the recorded starts is for, and I still need to check that a BOM case lines up.

So the validator takes one pointer to a small source description instead of a text and a first line. It holds the reader that read the message, the text, and the first line number. When the pointer is null, as for blob input, there is no line or column, just as an empty text gives none today. SourcePlace now asks source->reader->EntryOffset(entry). It returns (0, 0) when there is no source or no such entry, and also when the offset lies past the end of the text, so that a mismatched text cannot make it read beyond its end. For the line count I jump from newline to newline with memchr, which is cheaper than counting byte by byte. The column stays 1-based in bytes: the offset minus the start of its line, plus one. That matches the old arithmetic on both the first line and later lines.

The offsets belong to the message that the reader read last. Whoever builds the source must therefore pass the same reader that produced the message, and must not read another message with it before validating. In CheckFile the reader now sits beside the text: ReadJson takes the reader, and the source is passed only for JSON input. Encode also has to hand ReadJson a reader now. The old Read overloads that take a std::string go away in favour of the padded view overload. Any other caller of ValidateJson or Validate that passes text and firstLine, such as a batch or server mode, still needs a look. Its first line number has to move into the source.

The declarations and their comments change with this. The default argument becomes a null source, and the note about msgjson::EntryOffset in ValidateJson's comment has to go. The lookup must also fail cleanly when no message has been read yet, or when the entry number is beyond the close.

Tests should pin down identical line and column output before and after, on the first entry, on an entry several lines down, and on a message starting with a BOM. They should also cover a first line other than 1 passed through the source, and a place at the end of the entries, i.e. the close offset. Blob input should still get no line or column. Finally, an --all run on a large message with many violations should give every violation its correct place.